Access keys in the main window's drop-down menus do not behave as they do in a Windows menu. In the Library menu, a letter that a disabled item or a separator's title also carries seems not to run the one usable item that owns it. That means the user cannot reliably open a screen by keyboard alone. The wanted behaviour is Windows' own. A letter with exactly one usable owner runs that item at once. A letter shared by several usable items moves between them, wrapping round, and Enter runs the one reached. Disabled items and separator titles own no letter at all.

The menus are drawn by `OwnerDrawnMenu`, and key handling probably still falls through to the stock `QMenu` handling. That handling most likely counts every visible action whose text carries the mnemonic. So the disabled Open, or a separator title such as "-&Utilities", probably turns a single owner into an ambiguity: the letter only moves the highlight instead of running the item. Whether a disabled item counts also depends on login state. Before login Open is usable and should be the sole owner of O. After login it is disabled, and O belongs to Options and Conversion House.

I will override `keyPressEvent` in `OwnerDrawnMenu` and handle the letter myself before deferring to `QMenu`. I considered stripping the ampersand from disabled items' text instead. I am rejecting it because enabled state changes whenever the menus open or close around login, and it would do nothing about separator titles. Owners are the visible actions whose `QKeySequence::mnemonic` matches the upper-cased letter and that are neither separators nor disabled. With one owner, I make it the active action and send it a Return key press. That way it runs through the menu's normal trigger path, closing the menu and firing `triggered`, rather than through a second route. With several owners, I step to the next one after the current active action, wrapping round. If only unusable items carry the letter, the key is swallowed and does nothing. If no item carries it, the event goes on to `QMenu` as before.

For edge cases, only Shift, Alt and keypad modifiers should be tolerated, so Ctrl shortcuts keep their meaning. The key must produce exactly one printable, non-space character; a space must not be treated as a letter. Invisible actions are skipped entirely.

The test should open the Library menu (`mnuCompany`) with Alt+L on an active, shown main window with `SetMenusOpen` applied, and confirm it is the active popup. It should then pin down three things. First, u, l and i each close the menu and load exactly frmUsers, frmCalendar and frmCompany. Second, o alternates between `mnuOptions` and `mnuConversion` and back without loading anything, and Enter then loads frmOptions. Third, after `SetMenusClosed` and closing frmLogin, o alone closes the menu and loads frmLogin. The test needs `QApplication` for `activePopupWidget`.